Digesting a file for upload computes the whole-file MD5 and, on a helper thread, the per-segment MD5s in the same read. The reader waits for the segment thread to hand back a buffer, so on a busy machine a slow segment thread holds up the whole-file digest, which every upload needs, for segment digests that only some uploads need. The whole-file digest should never be slowed much by segment work. When segment hashing falls behind, it should be dropped and the result should carry no segment size and no segment digests. Any segment digests that are returned must be correct.

Today `DigestFile` starts a helper thread and feeds it through `CPieceRelay`, which has two buffers. The reader calls `AwaitFree(piece)` and waits with no time limit until `m_Consumed + 2 > piece`. It then reads `kDigestStep` bytes into that buffer, adds them to the whole-file MD5 and publishes them. The helper `Take`s each piece, feeds it to `CSegmentDigester` and releases it. Because the reader can only run two pieces ahead, it moves at the helper's speed. When the helper is starved of CPU, the whole-file digest stalls with it.

The fix I want is to bound that wait. `AwaitFree` will use `wait_for` with a short limit, `kLongestLag`, and still check the same condition. If the buffer does not come free in time, it sets `m_GivenUp`, wakes the helper and returns false. `Take` must treat `m_GivenUp` as a reason to stop, even when a produced piece is waiting, so the helper leaves its loop after the piece it is working on. I also want the helper to ask the platform, through `platform::RunThisThreadWhenIdle`, to run only on an otherwise idle core. Segment hashing is work done ahead of need and should not compete with the reader.

I considered other designs. A deeper ring of buffers only delays the stall. Detaching the helper is not possible, because the relay, its buffers and the digester all live on `DigestFile`'s stack. Dropping the helper altogether would lose the single-read benefit when the machine is quiet. So after a give-up, the reader joins the helper. The helper may still be hashing a buffer, so the reader cannot write into it until the helper has ended. That join costs at most one piece's worth of hashing. From then on the reader works alone, reuses buffer 0 for every read and stops publishing.

There are several edge cases. Pieces 0 and 1 always pass the wait immediately, so a give-up can only happen from piece 2 on. Once the reader has joined the helper inside `ReadWhole`, the thread is no longer joinable, so the final join in `DigestFile` needs a `joinable()` check. This also covers a short read that happens after a give-up. `relay.End()` is still called, which is harmless. If segments were given up, `segments.Finish()` must not be used and `segSize` must stay untouched. Callers then see no segment size and no segment digests, just as when no segment size is requested. Callers that need segments probably have to fall back to `DigestSegments` on their own, and I still need to check that they handle an empty result.

Other things have to change with this. `ReadWhole` needs the helper thread passed in so it can join it. The relay needs a `GivenUp()` accessor, taken under the lock, so `DigestFile` can decide whether to report segments. The platform layer must provide the idle-priority call for each supported system. The new includes for `<chrono>` and the platform system header follow from these.

The existing test expects segment digests unconditionally. It has to accept both outcomes. The whole-file digest must always be exact. When `segSize` is set, it must equal the requested size and the segments must match digests computed independently from the bytes. When `segSize` is zero, the segments must be empty. The check on `DigestSegments` should compare against those independently computed digests rather than against `digests.segments`, because the latter may now be empty. The single-segment and no-segment-size cases should keep passing as before.